The merger test sources do not follow the project's code formatting. Several assertions run past the line-length limit, some vector and string expressions are wrapped by hand in an uneven way, and a few `if` statements put a braced body on the same line. Running the formatter over these files therefore produces a noisy rewrite, and any formatting check flags them. I want the tests brought into line with the formatter's output, with no change at all to what they assert, so that later edits to these files produce clean, meaningful diffs.

The tests in this file are already correct in behaviour. `MergesSplitZipsIntoOneZipPerFamilyAndRemovesTheOldSets` compares `Entries()` and `ui.progressTexts` against vector literals that are split at points the formatter would not choose. `AFailureWhileZippingLeavesTheOldSetsByteForByteAndIsReported` has a lambda, `expectOnlyGalaxianChanged`, whose loop holds a one-line braced `if`. It also has two `EXPECT_EQ(outcome.failed, ...)` checks on the merge and unmerge failures that build the `can't write the new '...'` message from `path1`/`path2` and `kWhy`, and those lines are too long. The neighbouring merger test file has the same kind of problems: the `mergedSet` initializer, one-line braced `if` loops over `before`, an over-long failure-reason string, and a misaligned `KeptFile` continuation.

The cause is just that these lines were written or edited without running the formatter. The fix is to apply the project's formatter, probably its clang-format configuration, and accept its layout. I don't want to hand-tune the wrapping or add suppression comments. The aim is for a formatter pass to change nothing afterwards, so the output has to be exactly what the tool produces. That means the braced `if` bodies move onto their own lines, and long `EXPECT_EQ` calls break after the first argument with the expected value on the continuation line.

I considered shortening the expressions instead, for example by pulling the expected vectors into named locals. That would change the structure of the tests and mix a refactor into a formatting pass. Keeping each assertion as a single `EXPECT_EQ` call and letting only whitespace move makes the change easy to review as behaviour-neutral.

A few things must not change. The extra parentheses around the `std::vector<...>{...}` arguments have to stay, because without them the commas inside the braces would split the macro arguments. The string concatenations that build the failure reasons must keep the same pieces in the same order, so the expected text is byte-for-byte identical. That covers `"can't write the new '" + path1 + "pacman.zip'" + kWhy` and the `pacmanf.zip` variant under `path2`. The `<< file` and `<< "work folder left: "` diagnostics on the assertions stay attached to the same checks. I also have to keep the braced `if` bodies braced when they expand, so that the `EXPECT_EQ` stays inside the condition.

Nothing else in the code needs to change. Any other test files that share the same drift should be formatted in the same pass so the whole suite is consistent. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over these files afterwards should report no differences.